Reading a large task file keeps several full copies of its contents in memory at once. The raw bytes, the decoded text, a string for every line and every field, and a list that keeps regrowing all exist together. Large files should load with about one copy of the text in memory. Results must not change for UTF-8, files with a byte-order mark, legacy encodings, or any kind of line ending.

Today ReadTaskFile passes the file bytes to DecodeFileText, which takes a string_view and always builds a new string, even when the bytes are already valid UTF-8. ParseTaskText then calls SplitLines, which copies every line into a vector of strings. Split copies each line's fields, and Field copies them again into the record. The rows vector also grows one push at a time. For UTF-8 input, which is the common case, I can avoid the first copy by taking the bytes as an rvalue. I check validity after any BOM, move the buffer, and erase the three BOM bytes in place. Anything that is not valid UTF-8 still goes through DecodeFileText unchanged.

For lines, I move the SplitLines loop into a header template, ForEachLine, that hands string_views to a callback. SplitLines then becomes a thin wrapper around it, so the two cannot drift apart. Only a CR right before the LF, or at the very end of the text, is stripped. A lone CR inside a line stays.

The parser counts non-empty lines first, reserves that many rows, and fills each record from views through a fixed seven-field splitter.

Tests should pin down several things. TakeFileText must match DecodeFileText on empty input, a bare BOM, a BOM followed by GBK, and invalid bytes. The buffer should be reused, with or without a BOM. The CR edge cases need coverage, along with a trailing semicolon and a large file read back with a BOM.